The bus paces every Modbus exchange on its periodic tick. Even when a unit's answer has fully arrived, the bus only notices on the next tick, and the next request waits for a later tick. This caps the poll rate far below what the line can carry. Ports that can report arriving bytes should end an exchange as soon as the answer is complete and send the next request at once. The bus must still respect the line's required silence, a minimum gap between polls of the same unit, and the configured pause. A tick-paced mode stays available per port, and traffic should be measurable in requests per second.

Today `VesBus::Step` does all the work on each tick. While `m_wait` is non-zero it counts down and returns. Otherwise, in `bsSending`, it builds the request, sets the port length and moves to `bsExchanging`, then asks the port's `Exchange` for a result. `vrPending` just returns. `vrDone` hands the buffer to `HandleResponse`, advances, sets `m_state` back to `bsSending` and loads `m_pause` into `m_wait`. So every answer costs at least one tick to notice, and the next send waits for another tick. Shortening the tick would only shrink that quantum and burn CPU on every port. The better fix is to let the port tell the bus when bytes arrive and let the bus act right then.

Here is the plan. A port that reports itself event-driven gets a ready handler from `Start`. On each arrival the bus calls the port's `Collect`, and a complete frame finishes the exchange on the spot. If no silence or spacing is owed, the next request goes out in the same call. When the line needs silence after an answer (`SilenceUs`), or a unit must not be polled faster than `SpacingUs`, the bus arms a timer of its own for the due time instead of waiting for a tick. Spacing is tracked per unit, keyed on the address byte. The handler captures a weak token, so a port that outlives its bus calls nothing.

Ticks stay in charge of everything an arrival cannot decide. Bytes that never form a frame, or no answer at all, still end through the existing `Exchange` rules on ticks: the idle tick and the time-out. The pause also still counts in ticks. An I/O error seen on arrival must fail the port just as a tick would: close it, tell requests the bus is down, and wait the reconnect ticks.

There are edge cases. A request with nothing to send (`MakeRequest` returning 0), or an inactive request, completes immediately. In event mode that must not chain straight into the next request, because one lone request would then recurse into itself forever, so it waits for the tick. Bytes that arrive outside an exchange, during the pause, must still be passed to the port, since a TCP port probably needs to drop late frames, but they must not end anything or cut the pause short. Arrivals after `Stop` are ignored. A freshly opened line owes no silence.

The scripted port in this test file needs to play the event-driven role. It needs a `Collect` that returns queued results only while waiting and sets the answer length on `vrDone`, and an `announce` that fires the ready notification. It also needs configurable silence and spacing, and send timestamps so the timer delays can be checked. `CountingReq` gets a settable length so the nothing-to-send case can be driven. Elsewhere, the port classes gain the pacing and spacing settings. Files saved without the pacing setting should load as event-driven.

The tests should pin down several things. A complete answer ends the exchange with no tick, and `Exchange` is called once per send and never for collecting. Incomplete or missing answers end by the tick rules. A failure on arrival closes the port with the 200-tick wait. Late bytes reach the port while the pause holds. The silence and per-unit spacing delays are met on the bus's own timer, while another unit still goes at once. Nothing-to-send returns to the tick, and a stopped bus ignores arrivals. The sampled traffic rate is positive and bounded, and it drops to zero for a period with no requests.